The native query and count paths build SQL for a table without the builder being told which table it describes. Any column or schema lookups are then not tied to that table. Queries and counts should build their statements against the table being queried, so they produce the same SQL as the Python framework path.

Today `query_in` creates its select statement straight from `build_select_statement(table, ...)`, and `count` resolves the table name, constructs a `sql::Builder`, and calls `build_count_statement`. In neither path does the builder know up front which table it is working for. The builder probably needs that context to resolve column names or types when it renders conditions, order_by and pagination. Without it, those pieces may fall back to generic handling or run into missing state. I want to call `b.describes(table)` before building in both places. That keeps the per-table setup in the builder, rather than passing extra arguments into each `build_*` method.

I still need to check where else a `sql::Builder` is created and used to build statements, because those sites probably need the same call. I also need to check that `describes` handles a table that has already been described, or that gives an unknown name. A test should run a query and a count with conditions and ordering on columns of a real table, and check that the SQL and results match the framework's pure-Python output.